Teach values are read and written straight through the value labels on the teach page, so the text of a widget is the only copy of the data. Load, send, file load and file save should all work on one model of teach values that the labels merely display. Any code that sets a teach value by label name must keep working.

At present the controller's setLabel helper writes any named label directly. For teach values this means the label text is what send and save read back. The teach controller code now reads and writes through teachValues_, and TformMain binds each row's label to a TeachValueModel once, copying the label's initial text in. So a direct label write would no longer reach the model, and a later send or save would miss the value. The fix is for setLabel to look the name up with TeachValueTable::findByValueLabel. When the name is a teach-value label, it writes the model through w_.teachValues(), and the valueChanged connection updates the label. When it is not, it still sets the QLabel directly. Other methods, such as disableLabel, still address the widget, and that is fine.

The tests change to set values through the model rather than the labels. That way load, send, range captions and bad-file handling are pinned against the model. Reading back via the label still checks that the display follows. A test should also cover a setLabel call on a teach-value name, checking that a following send or save carries that text.